The deck checker assumes every HIDR registry uses the 792-byte record. Some registries use a wider 832-byte record whose coefficients are stored in 64 bits. Such a file is decoded at the wrong stride, so the plant list and every check built on it come out wrong. The checker should read HIDR in either record form: the form the deck names, or the one that fits the file's size when the deck leaves it open.

Today registryPlants divides the byte count by RecordSize and steps through the buffer at that stride. It calls decodePlant with RecordSize and no form. The kMaxRegistryBytes cap is RecordSize times 2000. An 832-byte registry is therefore split at the wrong boundaries: from the second record on, names, the in-use flag and coefficients are read from misaligned bytes. A large wide file can also exceed the cap even though it holds no more plants. The codec and TCadHd already carry a form, with recordSize, resolveForm and a form-aware decodePlant.

I'll give registryPlants a RecordForm parameter and resolve it against bytes.size() first, the same way buildStoreImage and buildCsv do. I'll take the stride from recordSize and pass the form through to decodePlant. loadDeck will pass paths.form. The size cap will be based on WideRecordSize so a 2000-plant wide file still loads. Hard-coding a size check here would duplicate what resolveForm already decides, so I won't do that. Any other callers of registryPlants need a look to make sure they pass a form. A registry of only trailing bytes, smaller than one record, still yields no plants. Tests should cover both forms: registryPlants over a wide registry returns the right count, names and in-use flags. An explicitly given form should also win over the size-based guess. If the project's resolveForm is ambiguous for sizes that divide by both 792 and 832, that case needs pinning down as well.